The atomic-write failure tests only break open, write, fsync and rename. A failure in fchmod or in close is never exercised, so an error from either could go unreported and leave the temp file behind with no test noticing. Cover those two steps as well.

Today `FailingSteps()` builds four copies of `Kit_AtomicFileSystem()` and breaks one call in each: open fails with EACCES, write with ENOSPC, fsync with EIO and rename with EIO. `Kit_AtomicFileCalls` also has fchmod and close hooks, which the atomic write probably goes through. No case makes either of them fail, so the error handling after those two calls is unchecked. I will grow the vector to six and place the new steps in call order: fchmod failing with EPERM after write, and close failing with EIO after fsync.

The close stub needs care. It must still call `::close(fd)` before setting errno and returning -1. Otherwise every test that uses this step leaks a real descriptor, and that could upset later cases. I will check that the tests consuming `FailingSteps()` index over the vector instead of assuming four entries. For each step they should pin down that the write reports failure, that errno is preserved and that no temporary file remains.